Each statement the run sends should carry the number of rows it is expected to change. That way the server's answer can be checked, and rows left untouched can be counted as changed since they were read or as already holding the same value. Today nothing says what count to meet. Also, when the journal cannot take a group, that group stops but the run is not marked as ended, so later work may still go ahead.

Right now Launch waits for the writer. If `unwritten` is set, it rethrows at once without touching `ended_`. The group it could not journal does not go, but I cannot be sure nothing after it is sent. I want the run to end there: set `ended_` before rethrowing. This path returns before the `ended_` branch runs, so that branch's `Withdraw` does not run for this group, and what was journaled earlier stays journaled. I still need to check how the rest of the run reads `ended_` and confirm that no later group or lone pair slips through.

The other part is the expected count. The sender now gets an inspect hook and an answered hook, so `Add` needs to know how many rows each statement should touch. In SendAlone each keyed statement targets one record, so the count is 1. In SendJoin a group statement covers every pair in `s.group`, so its count is `s.group.size()`. I have to take that size before the vector is swapped away, and a reorder there would break it quietly. A test should send a group where some rows differ from what was read and some already hold the new bytes. It should check that the shortfall splits them correctly, and that a journal failure on one group stops everything after it.